The step collection's source includes the Excel step report and implements its own export there. The collection layer therefore depends on a report that reads from it. The collection code should no longer include or depend on the reports, and the existing PrintToExcel entry point must keep working unchanged for callers.

Right now colclsStep's own source includes datamodel/reports/StepReport.h only so that colclsStep::PrintToExcel can build a StepReport from *this, stpout and stpinp and forward eExcelVersionIndex and sExcelFullFname to it. Because of that, the collection depends on a report that itself reads the collection. I want that dependency to run one way only. Making PrintToExcel a free function or moving it onto the report would change the interface for every caller. Instead I keep the member declaration in colclsStep.h as it is and move its definition into the StepReport source, inside namespace Telva27, with a comment explaining why it lives there.

The body stays exactly the same, so behaviour and the return value do not change. Whichever target links the collection must now also link the report source, otherwise PrintToExcel goes unresolved. That needs checking in the build files. The report file probably needs colclsStep.h and the colclsCusSelection declaration, and it likely has them already. A test should confirm that PrintToExcel still produces the same workbook and return value, and that the collection code compiles without the report header.